When a person plays Cogwright Acolyte, the rules code stops mid-card to ask a yes/no question, gain 1 Power or else 1 Rune, and waits for the reply right there. Questions like this should instead wait as state in the game. The window then shows the question in a box and carries out the answer within the same click. This keeps the rules code free of dialogs and lets clicks go through the same path as legal actions.

Today cogwright_acolyte, when human_decides is true, calls ask_yes_no and then adds 1 to turn_power on yes or 1 to turn_runes on no, all inside the card's rule. The Elderbark Rod is moving to the same pattern. It sets a pending ActionMode and resumes through an answer function instead of calling ask_yes_no, so the Acolyte should match. For the person, the rule will only set g.action_mode to ActionMode::acolyte_gain and return. A new answer_acolyte(g, yes) will apply the Power or the Rune. The computer branch, which reads option_of(action), stays as it is. Something still has to set the mode back to action afterwards and resume the turn. Whoever dispatches the answer probably does that, and I need to check. The question text has to live where the window raises the box.

played_clicked, the Mirror Dancer copy-on-click handler, also goes from this file. Clicks are now mapped to legal actions by zone, and the played zone under mirror_dancer becomes a copy action. Copying still runs hero_effect, and that can now leave acolyte_gain pending. The test should play the Acolyte by clicking, answer "No", and expect exactly the one question text, 1 more Rune, unchanged Power, and the mode back to action.